When saving settings, dropping a duplicate key line in the ini file can leave a lone CR on the line before it next to an LF on the line after it. The two then read as one CR LF, so a line vanishes and the file's layout changes. The fuzzer found this. Saving should never join line ends this way.

In patchIni, each line whose key the tool owns is rewritten the first time that key appears. A later line for the same key falls through and nothing is appended, so it is dropped. Suppose the output so far ends in a lone '\r' and the line after the dropped one starts with '\n'. Dropping it puts those two bytes side by side. They become one CR LF, and the empty line after the key is lost. The input "[URL]\nHome=a\n\rHome=b\n\n;tail\n" triggers it.

Dropping the line is only a problem when those bytes would meet. In that case I keep the duplicate and write it with the same key=value as the first, keeping its own line ending. The reader then sees two equal values, so it doesn't matter which one it picks. I could insert some other separator instead, but that would change the layout for no reason. The check has to look at the real byte that starts lines[i + 1], and it must handle a dropped line that is the last one. The header comment for patchIni should say this. A test should check that the output has no "\r\n", that "\n\n;tail\n" survives, and that reloading gives the new Home value.